The compare dialog and the display dialog in the system audit console each build their radio-button rows with their own copy of the same loop. That loop creates the buttons, assigns control ids, and includes a special case for the entries group, whose third button takes id 1254. Each dialog also repeats the code that turns a button group into a list of radio buttons. The two copies can drift apart, so the id quirk may get fixed in one dialog and not the other. Both dialogs should share one construction so their behaviour stays identical.

Today `CSysAuditCompareDlg::AddRadioRow` and `CSysAuditDisplay::AddRadioRow` each create a `QButtonGroup` and a `QHBoxLayout` and add one `QRadioButton` per text. Each button's control id is `nFirstId + i`, except that in the `IDC_ENTRIES_ALL` group the button at index 2 gets 1254. Group ids are the index `i`. The two dialogs differ only in layout. The compare dialog adds a stretch after the buttons and places the row in column 1. The display dialog adds no stretch and has the row span three columns. Both `GetRadios` methods cast every button in the group to `QRadioButton` the same way.

I plan to move the shared part into a new header, `SysAuditRadioRow.h`. It will have one builder that returns the group and the unstretched row layout together, plus one helper that turns a group into its list of radios. Each dialog keeps its own grid placement and decides whether to add a stretch. I am not moving the whole `AddRadioRow` into the helper, because the placement differs between the dialogs and a list of flags to cover that would be worse. Returning the layout lets the compare dialog call `addStretch(1)` before it adds the layout to the grid, which keeps today's order. The 1254 gap stays inside the builder, so the quirk now lives in one place. The builder needs `this` as parent so the buttons and group are still owned by the dialog.

A test should check a few things in both dialogs. The entries group must give ids `IDC_ENTRIES_ALL`, `IDC_ENTRIES_ALL+1`, 1254, and then continue at `nFirstId + 3` and onward for any later buttons. Other groups must have sequential ids. Group ids must equal the button index. `GetRadios` must return the buttons in insertion order. The compare row must end with a stretch and the display row must not.